The lookup of a script variable in the forecast page should take the variable name as plain text. A name with characters such as "." or "(" must match only itself. Otherwise it can pick up another variable's value or find nothing at all.

The data-driven test feeds a page, a variable name and the expected value. Existing rows cover a long digit run and a name matched against the body as received, not lower-cased. If the lookup builds its match from the name as a pattern, which still needs a look, special characters change its meaning. A "." in "UM.SDD" would also match "UMXSDD". An unbalanced "(" would make the pattern invalid, so nothing would be found. I escape the name where it enters the expression. Rejecting names outside word characters would be the other option, but it would turn legitimate text into failures.

The test has to order the decoy first: "UMXSDD=\"05\"" sits before "UM.SDD=\"07\"", so a pattern match would return 05 and the expected 07 fails. A second row uses "UM_S(T" with the value 18 to pin the invalid-pattern case.